Several test files put a googletest assertion such as EXPECT_EQ directly under an unbraced if, with no braces around it. The TrackBarPicture ThumbShapesByTickMarksAndKind test is one of them. Some compilers probably warn about this (an ambiguous-else style warning). The tests should build without those warnings, so that real problems are not buried and a warnings-as-errors build can pass. The tests must check exactly what they check today.

In ThumbShapesByTickMarksAndKind, four one-line if statements pick which corner pixel to compare against c.LineA. The choice depends on c.Marks (qztmBottomRight or qztmTopLeft) and c.Orientation (tboHorizontal or tboVertical). Each body is a bare EXPECT_EQ. EXPECT_EQ is a macro that expands to its own if/else-like statement, and that is probably why the compiler flags an unbraced if around it as a possible dangling else. The same pattern appears in other test files, for example in ExpectLooks and the monitor, preview, bitmap and editor tests, so all of them get the same treatment.

I want to brace each body and keep every condition, coordinate and expected colour as it is. Silencing the warning per file, or turning it off for the test target, would also hide real ambiguous-else mistakes elsewhere. Rewriting the cases as a lookup table would change more than this needs. In this test the four conditions are mutually exclusive and none has an else, so braces cannot change which check runs. In files where an if does have an else, I have to make sure the else still attaches to the same if. No new test is needed. The existing test should still pass, and the build should no longer warn here.